The router tests check each router's output only on its own, and the sort is tested separately. Nothing checks the two together through the shared workspace. We need coverage that a token's routed rows, from both the learned router and the token-id router, end up in the sort bucket their ids name, carrying the right weights. This should cover both the decode and prefill tile regimes. The token-id case matters most: its invalid table entries must become zero-weight rows in the shared bucket E, which then holds more than M rows. A silent mismatch here would send hidden rows to the wrong expert.

Today the router tests compare each router's top-k ids and weights against a host reference, and the sort has its own tests on synthetic ids. The hand-off between them is never exercised: writing into the workspace slices from `velkora::moe_workspace_carve`, then calling `velkora::moe_sort` on exactly those buffers. Each token carries a shared-expert entry at index k, so there are k+1 slots per token. The token-id router can also emit invalid entries that must fold into bucket E. Both facts make the boundary easy to get wrong without either side's tests noticing.

I'll write one test that runs both routers. The learned router runs on the first geometry and the token-id router on the second. Each runs in two regimes through `velkora_moe_dispatch_force`: decode at M 6 with no forcing, and prefill at M 70 with 64-row tiles. After the sort I copy back `topk_ids`, `topk_weights`, `slot_index`, `tile_expert` and `sorted_weights`. For every slot s, the row r = slot_index[s] must sit in a tile whose expert is `moe_sort_bucket(ids[s], E)`, and sorted_weights[r] must equal weights[s].

Checking through `slot_index` and `moe_sort_bucket`, rather than rebuilding the expected sorted order on the host, keeps the test independent of how rows are ordered inside a bucket and of the padding layout. Those belong to the sort's own tests. Here I only need each row to be in the right bucket with the right weight. The tile size comes from `moe_tile_config(M).tile_rows`, so the same check holds in both regimes.

For the token-id path I make the input deterministic. I build a four-row table, point every token at row 3, and give that row ids of 10·j with entry 1 set to -1. Every token then has exactly one invalid slot at index 1. That slot must come back with weight 0 and id E. No other non-shared slot may look like that, and the shared slot at index k is excluded from the check. Counting ids equal to E gives M for the learned router, from the shared slot only. For the token-id router it gives 2M, which is the bucket holding more than M rows that the layout has to allow for. The downloads go through a small generic lambda, so each buffer keeps its element type.

Forced state must not leak into later tests. After each geometry I call `velkora_moe_variant_force(-1)`. I should still check whether the dispatch force also needs an explicit reset; the second regime in the loop overwrites it, so the last value left behind is probably {64, 1}. I also need to include the sort and sorted-layout headers.

Separately, the host reference's `ranked_ids` uses `std::stable_sort` with a comparator that mixes the NaN test into the ordering. I'll rewrite it as a plain `std::sort`: NaN keys go last, non-NaN keys sort descending, and ties and NaN pairs fall back to index order. The order stays the same, but the tie-break is now written out instead of relying on the sort being stable. That keeps the reference unambiguous when routing scores are equal, which these separated inputs can still produce across the non-chosen experts.